The bench tool only times the bare tagging pass. The pass users actually run records every rename in a journal before it touches the disk, and the bench can't measure that. So we can't see what journaling costs, or how often the pass stops to wait for the disk. I want the bench to optionally take a journal file after the read-ahead count. When it is given, the bench should run the journaled pass into that file and report how many times it flushed. It should exit with failure if the renames were refused or the library was busy.

Today the bench accepts DIR and an optional read-ahead count, with argc 2 or 3. It converts DIR from UTF-8 to a FilePath, sets a listing probe and the read-ahead in the hooks, and calls RunTaggingPass directly. It prints the visited/renamed/failed line and the listings line with the elapsed milliseconds. It exits 1 only when the base is unreadable. Nothing here touches RenameJournal, even though that is what users run. RunJournaledPass now batches intents through before_renames, waits for them through renames_on_disk, and records an outcome for each set whose name changes. Its cost on a large library is exactly what this tool should show.

I'll extend the arguments positionally to DIR [K [JOURNAL]], accepting argc from 2 to 4. Since the journal comes third, a caller who wants the default read-ahead passes 0. I'll update the usage text and header comment to match. I'm not adding option parsing, because the tool is also run under Wine with ANSI-code-page arguments, and positional arguments keep that simple. The journal path is converted the same way as DIR. If a fourth argument is given but doesn't convert, that is a usage error rather than a silent fall-back to the plain pass.

A RenameJournal is built in every case, on an empty FilePath when no journal was given. That way a single object outlives the timed call and can be read afterwards. Only the journaled branch uses it; I still need to confirm that constructing one on an empty path does nothing harmful. The timed call picks RunJournaledPass with JournalTimeNow(), or RunTaggingPass, so the measured interval covers BeginPass, the intents and EndPass. After the existing output I print "flushes N" from journal.flushes(), which is the count of disk waits I want to see.

The exit code needs care. RunJournaledPass returns early with library_busy set when BeginPass fails because another pass holds the library. Otherwise it sets renames_refused. In that case nothing ran, but base_unreadable stays false, so the old rule would exit 0 and a script would record a meaningless timing as success. In journal mode I return 1 on either flag. The plain mode keeps its old exit rule. To check it, I'd run the bench against a generated tree with and without a journal file and compare the renamed counts. The journal run should report at least one flush. A second process holding the library should make it exit 1.